Right now no test can see what happens to the thread handles while the main thread's final wait is blocked on them. We want to check that a thread ending during that wait does not close a handle the wait is still using. Without that check, a regression in the wait's handle lifetime could slip through unnoticed.

WaitForOtherThreads gathers the handles of the other live records into a batch and calls MsgWaitForMultipleObjectsEx on them directly. It waits alertably and lets sent messages through, and it handles the WAIT_OBJECT_0 + n answer by peeking the message queue. A test has no point at which it can inspect those handles during or right after the wait. Because of that, the claim that the wait holds a reference on each record, so that a thread's end cannot close the handle under it, goes unchecked. I'll move the call behind a replaceable function pointer, declared in this header next to the existing thread start and end hooks. It follows their convention: the setter returns the previous wait, and null restores the system wait, so tests can chain to the real one.

The replacement has to answer exactly as MsgWaitForMultipleObjectsEx does, because the caller still interprets WAIT_OBJECT_0 + n itself. The test starts several gated threads and opens the gate from another thread after a delay. It then installs a wrapper that calls the system wait and afterwards runs GetHandleInformation on each handle. It should pin down that all threads finished and that no handle was found closed at any return. The wait returns several times, since the threads end one after another.